When a file or text is dragged onto an SDL window, the drop event's string is allocated by SDL, and the taker must free it. Our event translation ignores these events and leaks that memory on every drop. Drops should be skipped without leaking.

The event loop in KiteFramework's SDL display switches on the native event type. It handles cases like SDL_CONTROLLERDEVICEREMOVED, and anything it doesn't recognise falls to the default. SDL_DROPFILE and SDL_DROPTEXT are among those unrecognised events. SDL passes ownership of native.drop.file to whoever polls the event, so every drop leaks one string. Nothing in the framework consumes dropped files today, so I won't invent a new event type for them. I'll give both drop types an explicit case that calls SDL_free on the file pointer and then continues, so nothing reaches the translated event queue. SDL_DROPBEGIN and SDL_DROPCOMPLETE probably carry no string, so they can stay on the default path.

The test should pin down two outcomes. Both drop types must leave the drained event list empty, and SDL's allocation count must be unchanged afterward. I'll open a window and read SDL_GetNumAllocations. Then I'll push one event of each type, each with a string from SDL_strdup, drain the queue, and compare the count with the starting value.